Code that handles an SFicPlugInSpec pointer or value names it just `spec`. That name says nothing about which of the many specifier kinds it is (param specifiers, stem specifiers and so on all sit nearby), so reading the shim, simulator, group interface and tests is harder than it needs to be. The code should name these consistently and descriptively everywhere. Behaviour must not change at all.

Today every function that takes an SFicPlugInSpec calls it `spec`. This is true of FicCreatePlugInSpec, the four (De|Re)activate talker and listener forwarders, FicRegisterDirectMIDIClient, the proc typedefs, Special138, CProcessGroupInterface::FindTypeForStems and the test locals. Right next to these, the same code handles SStemSpecifier input/output and SParamSpecifier values, so a bare `spec` is ambiguous. I want one name, `plugInSpec`, which follows the type and the FicCreatePlugInSpec function. I'll apply it across the whole set at once rather than file by file, so the typedefs, definitions and call sites all agree. A more general rename such as `specifier` would collide in meaning with the stem and param specifiers, so I'm not using it.

In the library-access test, the local becomes `plugInSpec` and every use follows it. That covers the memset to 0xEE, the call, the memcpy out of `engine`, and the check that manufacturerID still reads 0xEEEEEEEEu because the engine writes only its own part. This is a pure rename. Parameter names in function-pointer typedefs don't affect the ABI, and the dae slot dispatch is untouched. No new test is needed; the existing ones should compile and pass unchanged. I still need to grep for any remaining `spec` that refers to an SFicPlugInSpec, for example in headers declaring these functions.